The daemon test that opens 200 idle and half-finished connections from one address still expects all 200 to stay open while a second address is served. That no longer matches what is wanted: one address should hold only a bounded number of connections, any beyond that should be shut at once with nothing sent, and a slow sender should be cut once the header timeout passes. A sustained flood from one address should also be shown, on a network where clients have their own addresses, never to leave another address unanswered. The daemon's behaviour under that load should be pinned by tests.

Today the loopback test opens 200 sockets from one loopback address. Every second one sends a request line and a header that never ends. It then has a second loopback address ask for /connect and counts that all 200 are still open. The last check encodes "nobody gets turned away", which is the opposite of the per-address cap the daemon is meant to enforce. With a limit of 64 connections per address, the sockets from 64 onward should be closed by the server straight away. The test has to state that. For each of them I read to the end and accept either a clean close or a reset, with no bytes. I then only count the oldest 64 as still open once the other client has its answer. The name changes to say the flood comes from one address.

Loopback alone is a thin picture, though. Every client there is a loopback address, and the limit and header timeout are really meant for a LAN. So I want a second fixture, LanDaemon, built on a support piece that sets up network namespaces and gives a flooder and a visitor their own addresses toward a server LAN address. Building that needs privileges the machine may not have, so SetUp skips with the reason it reports rather than failing. ProbeSocket needs a target address besides its source. SendRawRequestBetween lets the visitor bind its own source and aim at the LAN address. The old SendRawRequest becomes a thin wrapper, so existing callers keep their behaviour.

The flood itself is 50 slow senders that trickle one header byte per poll round of a tenth of a second, plus 500 idle connections. Whenever the server ends one, it is reopened, and a slow one re-sends its partial request, so the pressure never lets up. The loop ends when each of the first 50 slow connections has been cut once, which is what the header timeout should do. The function returns that count. To do this ProbeSocket probably needs a move assignment, a way to get its descriptor for poll, and a non-blocking check for whether the server has ended it. Those still need a look in its header. A 120-second bound keeps a broken daemon from hanging the run. If it trips, the count falls short of 50 and the test fails with a message about slow senders outliving the timeout.

The flood runs on its own thread inside the LAN. On the main thread, also inside the LAN, the visitor connects again and again with Connection: close for as long as the flag says the flood is going on. Each reply must carry a result of 0. The first failure is kept, either the raw reply or "no answer" when nothing came back. The cut count is written on the flooder thread and read only after join, so no extra guarding is needed.

How long the visitor waits matters, but a bound in milliseconds would fail on a loaded builder. So I sort the waits, take the 99th percentile by rounding up, and print it with the longest wait and the number of connects. I assert only that there was at least one wait, that nothing failed, and that all 50 were cut.

Other tests that used made-up host names in Host headers probably want literal addresses now. Some test expectations about HEAD and Allow headers also shift. Those are separate adjustments to keep in step, not part of this file's logic.